When a map names entity definitions (an FGD), the point and brush entity dialogs still list only the built-in class names and show built-in spawnflag captions. Users of a mod expect its own classes, its flag captions and the keys it defines.

Right now NewEntity and EditPointEntity build CEntityVariablesDlg from doc.m_pointClassNames, and the brush entity commands and CBrushFaceDlg do the same with doc.m_brushClassNames. The dialog therefore never sees the document's entity definitions. UpdateFlagLabels falls back to MakePointFlagLabels or MakeBrushFlagLabels, and the "Other keys" table gets no class to draw key suggestions from. The cause is simple: callers pass a bare list of names, which carries no definitions.

I won't make every caller work out OfferedClassNames and then call SetDefinitions. Instead I'll give the dialog a constructor that takes the CTolveDoc and does both itself. This file then only swaps the list argument for doc in its two point-entity call sites. The brush callers change the same way. I'm keeping the list-based constructor for benchmarks and tests. A test should check that with definitions loaded, the class list and captions come from them. It should also check that keys which already have their own boxes are not offered again in the table.